Importing very large files of linked taxa, with millions of rows that each name a parent by identifier, is slow and uses a lot of memory. Every row is copied into several separate strings, and the reading, the parent lookups and the building of the tree's nodes all run on one thread. Such files should be read and linked on two threads once they are large enough. The result must match a single reading from the top: the same tree, the same notes, and the same duplicate, cycle and missing-parent diagnostics with the same line numbers.

Right now each Taxon in LinkedTaxa owns its own strings: id, parent, latin, rank and common, plus a commonEnglish flag. add() copies all of them for every row, and m_byId finds a taxon by reading m_taxa[i].id. build() then resolves parents in one serial loop through find(), counting into m_notes as it goes, and creates the TreeNodes one after another. For millions of rows that adds up to millions of small allocations. Most of the rank strings repeat, and the common-name fields are nearly always empty yet cost space in every taxon.

To make Taxon smaller, I'll keep the text in a TextArena, m_text, and turn id, parent and latin into string_views into it. Rank becomes an index into m_ranks. Siblings mostly share a rank, so add() only pushes a new rank when it differs from the last one. Common becomes an index into m_commons, where slot 0 means "none". Because slot 0 is a default entry that is not English, setCommon's rule stays as before: the first English name wins, otherwise the first name in any language. withoutAuthorship, find and findOne can then take string_view. The cycle message needs an explicit std::string conversion. Node creation reads m_ranks and m_commons and passes pointer and length to newName.

The reader will split a large file at its middle and read the later rows into a second LinkedTaxa on another thread. That leaves a merge step. I could re-insert every later id into m_byId, but that repeats half the indexing serially after the threads have joined. I'd rather keep the later part's index as it is, in m_laterIds, together with the offset where its taxa now begin. A private numberOf() then searches m_byId and each later index in turn. setCommon, addName, findOne and add all go through it, though add only does so when later parts exist. While merging, I shift each taxon's line by linesBefore, its rank by the old size of m_ranks, and any non-zero common by the old size of m_commons minus one, since the later part's slot 0 is skipped. Name-index entries are offset by the first position as well. Synonyms and names use try_emplace, so the first reading's entries win just as they would in one pass. I also absorb the arena, so the views stay valid; whether TextArena::absorb really keeps the later strings in place still needs a look.

Duplicates are the delicate part. A later taxon whose id appeared in the first half has to be reported exactly where a single reading would report it. So before merging, absorb walks the later taxa in row order and returns the first clash, with that taxon's line shifted and the line where the id was first given. add() also records its own clash in m_clash, so the caller can report a duplicate within the later half after any clash across halves. Rows without an identifier get made-up ids, and those must not collide across parts, so each part needs its own mark.

In build(), I'll split parent resolution and node creation into two ranges using inHalves and m_twoThreadsFrom. find() only reads shared data, and each half writes only to its own slots of parent and nodes. Each half counts into its own ReadingNotes, and both are merged afterwards. While resolving, I prefetch the parent id a few taxa ahead (kAhead = 8) in every index, but only when linking by identifier. Whether newName is safe to call from two threads needs checking.

Tests should lower the threshold through linkOnTwoThreadsFrom so small files split. They should then check that the tree, the notes and the messages are identical to a one-thread read, and cover a duplicate id that crosses the halves, a duplicate inside the later half, synonyms given twice, English versus other common names, and a cycle.